The performance benchmarks give ratios that swing from one run to the next on a shared machine. A spell of load from something else can fall on one benchmark and not on the reference it is compared against, so the ratio says more about timing luck than about the code. Benchmarks should be robust against such load changes by default, without anyone having to remember special command-line options, and a single slow outlier run should not move the reported figure. Explicit options given on the command line should still be honoured. The whole suite should not take noticeably longer than it does today.

Right now main passes argc and argv unchanged to benchmark::Initialize, so each benchmark runs once. BM_OpenAndShow and BM_SetPlainTextFloor each get MinTime(5) to collect several iterations. RatioReporter records one adjusted CPU time per function name. It takes either the plain iteration run or, when repetitions exist, the "mean" aggregate. The problem is that a step and its reference run at different moments, so a burst of machine load lands on one and not the other. A mean is also pulled by one busy repetition.

The fix I'll make is to build a new argument vector that copies argv and puts three defaults right after the program name: nine repetitions, random interleaving, and aggregates-only reporting. Interleaving shuffles the repetitions of all benchmarks together, so load changes hit a step and its reference alike. Because the defaults sit before the user's own arguments, a flag given on the command line probably still overrides them, since later options normally win. That is worth checking. The strings have to be writable char arrays that stay alive through Initialize, and argumentCount replaces argc, and the copy of argv lives in a std::vector, which means I need <vector>. The reporter switches from "mean" to "median" so one busy repetition does not decide the result. The RT_Iteration branch stays in place for when someone passes repetitions of 1. Nine repetitions at MinTime(5) would make the two slow benchmarks very long, so I lower their MinTime to 2. Each run is shorter, but there are many more of them.

I considered tuning MinTime alone or adding repetitions per benchmark, but neither interleaves the runs across benchmarks. A check should confirm three things: that the reporter fills m_seconds from the median aggregate when repetitions are on, that it still fills it from the plain iteration run when they are off, and that the overrides passed on the command line take effect.